When a set-global-config or set-guest-config command is refused because its document does not parse, the log only says "the global/guest configuration does not parse". The object model can now refuse well-formed documents for two limits: more scan profiles than a guest takes, or objects that would use too much memory for the document's size. Its own explanation is not written while a command runs. An operator therefore cannot tell a broken document from one that is only too big. The refusal line should say which limit was hit, and give the limit.

Today ParseGlobal and ParseGuest compare the result of FromXMLText with QoaCore::XML_PARSE_OK and return only a bool, so the parse code is thrown away. Because of that, am_cmd_set_global_config and am_cmd_set_vm_config can only log the generic "does not parse" line. That was enough while every refusal meant a malformed document. Now FromXMLText can also return XML_PARSE_TOO_MANY_ITEMS or XML_PARSE_TOO_DENSE for text that is otherwise well-formed, and the object model's own log line about it is not written while a command runs. So the handlers have to explain these refusals themselves.

I'll give both parse helpers an optional int* out-parameter that defaults to nullptr, so any other callers keep working unchanged; I should still look for them. Returning the int directly would be cleaner, but it would mean editing every call site for no gain. A small helper, ParseRefusal(rc, doc_len), then turns the code into a suffix for the existing log line. For TOO_MANY_ITEMS it names CAmConfigs::kMaxProfiles, because the scan profiles are the only list with a maximum. For TOO_DENSE it names QoaCore::XMLObject::DensityBound(doc_len), the byte bound for this document. Any other code gets an empty suffix, so the message for a malformed document stays exactly as it is now.

The suffix is built with snprintf into a 160-byte buffer using %zu. That is comfortably long enough for either sentence. The TOO_MANY_ITEMS wording depends on the "only list with a maximum" assumption, so I'll leave a comment there. If another list ever gains a MaxItems, the message would name the wrong list and will need revisiting. DensityBound receives the same doc_len that the parse was given, so the reported bound matches the one that was applied. The behaviour on refusal does not change: both handlers still return -1 and leave the stored document alone. The comment about a defaults-only document replacing the stored one stays true.

Nothing else in this file needs to change. The benchmark document elsewhere already treats kMaxProfiles as the guest's ceiling on scan profiles.

A command-level test should send set_vm_config a document holding one more scan profile than kMaxProfiles. It should expect -1, and a log line that contains both the guest name and the "more than N scan profiles" phrase. A document with exactly kMaxProfiles profiles should be accepted. A malformed document should log the plain message with no suffix. The density case is harder to build from ordinary XML, so I'd at least check the helper directly with XML_PARSE_TOO_DENSE and a known length, and compare the printed bound with DensityBound for that length.